The app model exposes everything directly: restricted-app sessions, failures, enforcement, candidate checks, and app-password authentication all sit on one flat interface. That makes it hard to see which part owns what and to work on one area alone. The model should present restriction and app-password concerns as distinct areas, while behaviour stays exactly as it is. Tests and callers should reach each concern through its area.

Today the tests call `model_->sessions()`, `model_->appFailures()`, `model_->enforce(running)`, `model.candidate(path)`, `model.addApp`, `removeApp`, `authenticate()`, `authenticationRequest()` and `isAppUnlocked()` straight on `AppModel`. These group naturally into two concerns. One is restriction: sessions, failures, enforcing quits, candidate checks and adding or removing apps. The other is the app password: the pending request, authenticating and the unlocked state. I'm giving `AppModel` two accessors, `restriction()` and `appPassword()`, that return those parts. A lighter option would be to keep forwarding methods on the model. That keeps the wide interface the split is meant to shrink, so instead callers go through the accessors. General model state stays on the model itself, such as `alert()`, `setAlert`, `clearAlert` and `preferences()`. Candidate rejection still raises `appUnavailable` through the model's alert, so whatever restriction object I build probably needs to report alerts back to the model.

Every caller has to move. That includes this apps-page test, the tray-menu, authentication and restriction tests, the view-test helpers, and probably the views that show sessions and the sheet, which still need a look. The tray-menu test's include also changes to `app/TrayMenu.h`. The existing tests should pass with their assertions unchanged. For example, after the 1600ms advance a refused quit should still show up in `appFailures()` with the `appRefused` status.